Blowfish's key schedule and round function are written out twice: once inside the block-cipher class and once in the string-encryption helper. The copies can drift apart, and the helper's cleanup wipes only the P-array. I want one shared Blowfish core that both use, with unchanged output.

Today TBlowfishCipher keeps its own p_[18] and s_[4][256] arrays and private EncipherBlock, DecipherBlock and F helpers. InitKey copies in the initial tables, XORs the key bytes into the P-array cyclically, and then re-encrypts a zero block to fill P and S. The string helper's local Blowfish struct repeats nearly all of this, but its destructor clears only P and leaves S in memory. I will move this state into the shared schedule type from the blowfish header. The class then holds one schedule_ member, and its header has to include that header. The two copies differ in small ways, for example the final swap is written differently. Keeping either copy would leave the other one drifting, so both callers will use the same object.

InitKey keeps its size check and then passes the key bytes and length to the shared code. Burn clears the whole schedule before it calls TBlockCipher64::Burn. In the string path, the old code skipped key mixing when the key was empty. I still need to confirm that the shared key routine handles a length of zero without doing a modulo by zero. InitKey already rejects sizeBits <= 0, so that path never passes zero. Tests should check known-answer vectors through both the class and the string functions. They should also confirm that ciphertexts match what the code produced before, and that Burn leaves the key material zeroed.